The hex loader's per-line report re-reads each record's count, address, type and segment value with its own character offsets, separately from the line parser. The two readings can drift apart. The report's counts and ranges should come from the same reading the parser used.

Today `ParseHexLine` reads count, address and type with `Chars` and returns only a result code. `LoadHexDocument` then reads the same fields again through a local `Field` helper with 0-based offsets, and it also reads the type 02 segment value itself, because the parser rejects 02 before looking at it. Each record's layout is written down twice, so a mismatch between them would quietly skew the data ranges, the segment notes and the unreadable counts. Sharing offset constants would keep two readers in step. Having the parser hand back what it read removes the second reader altogether, which is why I'm choosing that.

I'll add an overload that fills a small record struct and keep the old signature as a wrapper, so other callers stay as they are. The record is reset on entry, so an early return such as too-short, no-colon or truncated leaves untouched fields at 0. For any record type other than data, the parser first reads the four value digits and only then rejects types other than 04. That way the loader gets the segment for type 02. For a short record like end-of-file, what `Chars` returns past the end still needs a look. The loader can then compute `data_start` once, drop `Field`, and use the record's fields everywhere.

Tests should pin down:
- a nonzero type 02 segment is noted and a zero one is not;
- harmless types are not counted as unreadable;
- a data checksum error still records its range;
- a type 04 record with a wrong count field still parses.